The startup code, the clock-controller model and the register header don't match the project's formatting style. Long expressions wrap in odd places, switch cases are crammed onto one line, and trailing comments are misaligned. The files should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In SystemInit, the statement that clears the SW, HPRE, PPRE1, PPRE2, MCOSEL and MCOPRE fields of RCC->CFGR breaks its mask list partway through the parenthesised OR chain. That isn't how our formatter would lay it out. The likely cause is that these files were edited by hand without running the formatter. The same thing shows up elsewhere: one-line case labels in the Rcc register switches, a constructor initializer list that fits on one line but is split, and trailing comments in the register structs that aren't aligned. The fix is to run the formatter over every affected file instead of patching the lines by hand, so the output stays reproducible.

Only whitespace and line breaks change. The CFGR mask, the following WaitForBits on SWS, and the writes to RCC->CR stay exactly as they are. Because nothing is functional, no new test is needed. The existing build and tests should still pass, and a formatter check should now report these files as clean.